When a stale temporary file sits next to the target under the hidden ".name.tmp" name, the atomic replace writes into whatever that name points at. If the name is a hard link to another file, that other file gets truncated and overwritten. The writer should only ever write a file it has just created itself, and leave any other file untouched.

Right now replaceFileAtomically opens the temp name with O_TRUNC and O_NOFOLLOW but without O_EXCL. That handles a symlink, since O_NOFOLLOW makes the open fail and we remove and recreate the name. But a hard link is a plain regular file to open(), so it opens, gets truncated and receives the new bytes. The linked victim's content is lost. The fix is to always create with O_EXCL, so an existing name of any kind fails with EEXIST. Then removeIfPresent clears it and the same flags are used again. A copy left by a killed writer is now removed and recreated instead of reused, which costs only an unlink.

The retry condition narrows from "any error but ENOENT" to exactly EEXIST. Failures like a missing directory or missing permissions then return false at once, with no pointless removal. With O_EXCL, a symlink or FIFO also reports EEXIST. Whether removeIfPresent can clear a directory still needs a look. The test should add a hard-link case beside the copy and symlink cases, and check after each write that the victim still reads "keep" and the temp name is gone.